On the deposit refund screen, a click that leaves a grid's current row on the header row is wrongly acted on. That happens on a header cell or in the empty space under the rows. In the receipt list it tries to load a receipt from the header's text. In the refund grid it can open the in-cell editor on the header. Such clicks should do nothing.

Today MSFlexGrid3_Click bails out only when the grid has no data rows, meaning Rows() is at most 1. After that it reads Row() and takes the book and number from TextMatrix(r, 1) and TextMatrix(r, 2). When r is 0, those are header captions, and it goes on to load a receipt from them. MSFlexGrid1_Click hides the editor and has the same guard. It then checks only the column against cRefund or cPenalty. So with Row() at 0 and the refund column current, it probably opens the editor over the header. I'm adding `Row() < 1` to both early returns. That is the smallest fix, and everything after it can keep assuming a data row. The other way would be to filter clicks by hit position, but that misses the case where the grid simply leaves the current row at 0. In MSFlexGrid1, the editor is still hidden before the guard, so a header click also closes any open entry.

A test should put each grid's row to 0 with a data row present, with the refund column for grid 1, and call the click handler. For grid 1 it should check that the editor stays hidden. For grid 3 it should check that nothing loads: Picture4 stays disabled, MSFlexGrid1 keeps one row, and the Text6 fields stay empty.